The keyboard journey tests seed every run with a file at src/Bilder/a.jpg, even though the journeys only need the app and src folders to exist. Each test should begin from empty folders, so that fixture content the tests don't actually use cannot skew their results.

At the moment, TestKeyboardJourneys::init creates a fresh QTemporaryDir, makes the app folder, and calls a local writeFile helper to put a one-byte file at src/Bilder/a.jpg. That helper runs mkpath on the parent directory, which is the only reason the src directory exists at all. The journeys probably don't rely on that image, and it means every test starts with a nested Bilder folder plus a file in the tree. Any assertion about what the tree contains, or which entries the keyboard can reach, is then shaped by a fixture nobody asked for.

I'll create app and src as empty directories in a short loop, checking mkpath with QVERIFY for each one. Once the seeded file is gone, writeFile has no callers, so I'll delete it along with the QFileInfo include it relied on. QFile and QDir stay, since other code probably still uses them. I still need to look through the individual tests for anything that expected a.jpg or the Bilder folder to already exist. Those tests should create the content they need themselves, so the fixture stays minimal.